The saveAndReload test builds its sequence XML by hand, pasting raw CommandList and LedState markup into the layout string. This is hard to read and easy to get subtly wrong. The test should build sequence fixtures through the shared test-data helpers, as other tests probably do, so the markup lives in one place.

Right now tst_LedPanelDocument::saveAndReload defines a local frames byte array with three LedState entries and a closing CommandList tag. It then concatenates that twice, each time after an opening CommandList tag with index 0 or 1. The closing tag is hidden inside frames while the opening tags sit at the call site, so the structure is awkward to follow. If the sequence format changes, this hand-written copy would drift from every other fixture.

I'm including common/TestData.h and using its sequenceXml(index, frameCount) helper. Calling sequenceXml(0, 3) and sequenceXml(1, 3) should produce the same two sequences of three frames each. I'm assuming the helper emits the full CommandList element with indexed LedState children; I still need to check that it matches the removed markup. The test needs at least three frames, because it later uses sequence(1)->frame(2). The rest of the test stays as it is: setting the title, changing the last LED's intensity, saving and reloading. It should keep pinning down that the edits survive the round trip.